The reader content test fixture carries its own copies of routine UI driving code: running the search dialog through the scripted prompter, retyping a line edit, reading the block numbers listed in the grid, and bringing the form window to the foreground. Other tests that drive the content page need the same steps, and copies drift apart. I want these steps to live in one shared test helper so that each test fixture calls it instead of repeating the logic. The tests' behaviour must not change.

Right now ReaderContentTest does all of this inline. search() installs a modal handler for "SearchForm" on the ScriptedPrompter that runs the fill callback, clicks OkButton, and returns mrOk or mrCancel depending on Accepted; then it clicks FilterButton. type() selects all, sends Backspace and types the text. rows() reads column 0 from row 1 up to row 20 and stops at the first empty cell. activate() shows the form, activates it, and asserts that QTest::qWaitForWindowActive succeeds. None of this depends on the fixture itself beyond prompter, form and grid, so it can live in a shared driver header, which I'll call ContentPageDriver.h.

I'll keep the fixture's method names as thin forwarders so the test bodies stay as they are, and only replace their bodies with calls to free helpers: RunSearch, TypeInto, ListedBlocks and ActivateWindow. The helpers probably sit in quelm::test next to ScriptedPrompter, so I'll switch the single using-declaration to using namespace quelm::test. One catch is activate(). It uses ASSERT_TRUE, which only returns from the function it is in. Inside ActivateWindow a failure returns from the helper, not from the test. That matches what happens now, because the assertion already sits in a void helper, but it's worth keeping in mind.

The header has to keep the exact semantics: the prompter key "SearchForm", the OK click before reading Accepted, the 20-row cap and empty-cell stop, and the Backspace-based clearing. The existing tests act as the regression check. They should pass unchanged, and any new test that drives the content page should reuse these helpers.